Today `vaskord-cli delete` erases song files outright, and once they are gone there is no way to get them back. `find` and `delete` also say nothing about how much space the listed files take or how much a deletion frees. I want `delete` to be able to set files aside instead of deleting them, either in a folder I name or in the desktop trash, and a `restore` command to put them back where they were without overwriting anything. A mistaken run over a large song library should be recoverable, and the sizes should be visible before I commit.

Right now the command-line parser knows three working commands: sql, find, delete, plus help and version. Options are grouped so that `query()` lists what find and delete accept, and sql rejects any of them with a usage error naming the option. find refuses only `--yes`. delete reads `--yes` into `confirmed` and nothing more. The only way delete can dispose of a file is to remove it, and the help text and exit-code description say so.

I'm adding two disposal choices to delete. `--move-to DIR` keeps the files in a folder, split into subfolders by song path, with a record file `vaskord-moves.tsv` in that folder. `--trash` sends them to the freedesktop.org trash. The `restore` command undoes either. I considered making restore a flag on delete, but its arguments are different: a keeping folder, or with `--trash` an optional list of original file paths. It also never reads a library, so it gets its own command and its own branch in `parseCommandLine`. The `Invocation` struct gains `moveTo`, `trash` and `restoreFiles`, and the enum gains `Restore`. The actual moving, trashing and size work probably lives in the core disposal classes the runner uses. Here I only parse and validate.

Option scoping needs care. `--move-to` goes into `query()`, because delete accepts it and sql must reject it. `--trash` stays out of `query()`, because restore accepts it. Sql therefore checks `query()` plus trash explicitly. Restore rejects everything in `query()`, which covers `--move-to`, so restore names its folder as a positional word instead. Find rejects `--yes`, `--move-to` and `--trash` in one loop with a message naming the offending option, replacing the single `--yes` check. On delete, `--move-to` and `--trash` together are a usage error, and an empty `--move-to` value is too.

Paths get made absolute against the current directory here. That way the record in the keeping folder and every message name the same full path no matter where the run happens. I deliberately don't canonicalize: ".." stays for the kernel to resolve, and a folder that doesn't exist yet still gets a usable name. Restore without `--trash` needs exactly one non-empty folder word; a missing one or extras are usage errors. With `--trash`, every following word is a file to restore, each non-empty and made absolute, and no words means restore everything from the trash.

The help text has to document the new synopsis lines, the restore command, and a section on the disposal options. It also has to mention that find now prints a `size` field in bytes plus a total on stderr, that delete reports freed space, and that read-only files are not deleted and count as failures. The exit-code line should include failures to move or restore. These reflect behaviour elsewhere, so I should keep the wording in line with what the runner actually does.

Tests should pin down the parse errors: `--move-to` with `--trash`, an empty `--move-to`, `--trash` or `--move-to` on find and sql, `--move-to` on restore, restore with no folder or extra words, and an empty trash file path. A move into a missing folder should fail, and so should a restore from a folder with no record. Find output should now carry `size` matching the real file sizes. A round trip of delete `--move-to` then restore should bring the files back, and restore must refuse to overwrite an existing file.